In the rendered timeline band, the coloured pieces for never-opened, up and down time land on fractional pixel positions. Neighbouring pieces and columns then show hairline gaps or overlaps and blurry edges. Each piece should begin and end on whole pixels and meet its neighbours exactly.

Right now appendBand computes a per-millisecond width for each column as (x1 - x0) divided by its duration, which is clamped to at least 1. It then lays the "n", "u" and "d" rectangles end to end by adding ms * perMs to a running double x. Every rectangle edge is fractional, and floating-point error builds up along the chain. So the last piece's right edge drifts from x1, and the next column starts at its own scale.x(startMs). The renderer then antialiases the seams and shows slivers. If the three durations add up to more than the column's span, the pieces also spill past the column.

Rounding each width on its own would not fix this, because the rounding errors would still add up. Instead I'll keep a running time, from, that starts at column.startMs. Each piece's left and right edges are std::round(scale.x(...)) of times, so a piece's right edge is exactly the next piece's left edge. When adjacent columns share a boundary time, their seam is shared too. I clamp from to column.endMs so an overlong sum stays inside the column, and a zero-length piece gets zero width. I need to add <cmath>. A test should check that consecutive rectangle edges are integers and touch, and that the last edge equals the rounded column end.